When the simulator's address is configured as 0.0.0.0, the connection fails on Windows because Windows refuses to connect to that address. On Linux it happens to work. The wanted outcome is that 0.0.0.0 works on both systems and is treated as this computer. This matters because 0.0.0.0 is the simulator's own "any address" setting, so users enter it.

Today the constructor connects to `serverAddress_` exactly as parsed. For 0.0.0.0 it keeps a separate `answerAddress_` set to 127.0.0.1, and `fromServer` compares each datagram's sender against it. That accounts for the Linux behaviour, where a connect to 0.0.0.0 goes to loopback and the answers come back from 127.0.0.1. On Windows the connect to 0.0.0.0 never succeeds in the first place. So separating the address we connect to from the address answers come from only patches the receive side. I'll replace 0.0.0.0 with 127.0.0.1 in `serverAddress_` itself, before connect. Then connect, the reconnect that uses `serverAddress_`, and `fromServer` all share one peer address, and `answerAddress_` goes away.

The header comments need updating: the constructor comment should say 0.0.0.0 means 127.0.0.1, and the member comment should say answers come from `serverAddress_`. A test should check that with 0.0.0.0 the socket layer's connect sees the loopback address. It should also check that a datagram from 127.0.0.1 on the simulator's port counts as an answer.